The dynamic NAT connection tables can hold hundreds of thousands of connections. Keeping them as ordered maps with generic key comparison makes every lookup and update slow. They should be hashed collections, while the test helpers and the hardware-status bookkeeping keep working unchanged against them.

The connection status and hardware-status collections are going to a hashed map through a new third parameter on Ert::Collection. These test helpers, keysDiffer and countProgrammed, are templated on Ert::Collection<K, A> and Ert::Collection<K, bool>. Those patterns only deduce when the map type is the default, so they would not match the hashed connection tables. The same problem shows up in publishHw, held and KeyedWatch. I could add M as a third deduced parameter. It is simpler to take the whole collection type, since the helpers only call find, iterate pairs and compare against the yes and no attributes.

Iteration order over an unordered map is not stable. The text keysDiffer builds, and any countProgrammed message that lists keys, could come out in a different order from run to run. Assertions should check the presence of keys or counts, not exact strings with several entries. A test should pin down that keysDiffer reports a missing and an extra key for hashed collections, and that countProgrammed's count matches the yes attribute.